Endpoint refinement in the ETC1S endpoint fitter is slow. Each refinement round tries every neighbouring colour in the full 3×3×3 cube around the current endpoint. That is 26 error evaluations per round, for up to four rounds per endpoint. Encoding time should drop noticeably without a meaningful loss in quality. The refinement should still converge to a local improvement and stay within the 5-bit colour range.

Right now, after the initial search in FitEndpoint, I run up to four hill-climbing rounds. Each round visits all 26 neighbours of the centre endpoint by nesting loops over dr, dg and db in -1..1. It skips the zero offset and anything outside 0..31. Each candidate goes to EndpointError, with the current best error passed as the early-out bound, and the loop stops once a round leaves best unchanged. Most of those 26 candidates are diagonal moves that seldom win. They dominate the cost of the pass. I want to shrink the neighbourhood to eight moves instead of just tightening the early-out. Those moves are a single step up or down along each of R, G and B, plus one step on all three together along the grey axis. The grey diagonal matters because a pure brightness shift is the common mode of improvement, and three separate single-channel steps would not reach it in one round.

I'll keep the steps in a static constexpr table so the loop stays flat. The zero-offset check is no longer needed, since no entry is zero. The range check, the Table field and the break on convergence stay as they are. A test should pin down that every refined endpoint stays within 0..31 per channel. It should also check that error on a set of sample blocks is never worse than the unrefined starting endpoint.